In the test fixture, participants 22 and 24 share the same contact (11). When a test checks access to a contact through its participant, it cannot tell which participant granted or denied that access, so a check can pass for the wrong reason. Each participant should have its own contact. Participant 24's contact should still belong to the other user, so the ownership cases stay the same and every contact-level result can be traced to exactly one participant.

Right now `fyll` creates contacts 10 (owner 100), 11 (owner 200) and 12 (no owner). Participants 21, 22 and 23 point to 10, 11 and 12, and 24 points to 11 again. Contact 11 therefore has two participants with different setups. 22 has the other responsible plus agreements in departments 3 and 6 and a deleted one in 5. 24 has the other responsible and its own setup. Any rule that decides contact visibility from participant data sees both participants for contact 11. A join from contacts to participants can also produce two rows for it. So an assertion about contact 11 can't say which participant was responsible. Pointing 24 at 10 or 12 would avoid the sharing, but it would change the owner case the participant is meant to cover. That is why I'm adding a fourth contact owned by 200 and moving 24 onto it, which keeps 24's setup intact.

The comment above `fyll` also needs updating. It should say that 11 and the new contact both belong to the other user and that each participant has exactly one contact. Other tests in this file that count contacts, count contacts owned by 200, or expect contact 11 to appear because of 24 probably need checking and their expected values adjusting. The tests should pin down that access to 24's contact follows only 24's responsible and agreements, and that 22's agreements no longer affect it.